The `cfg decode` text can only be checked against lspci for the configuration space the simulated card actually presents. That leaves most header states untested: other command and status bits, interrupt pin and line combinations, and other BAR layouts such as 64-bit prefetchable memory. I want the decoded text checked against lspci for arbitrary configuration bytes. I also want capabilities reported as plain offset and ID in both text and JSON, not through a small partial name table that only half matches what lspci prints.

Right now `CfgDecode` reads the card's config bytes and decodes them into a `board::ConfigHeader`. It then builds the whole text report inline: the device line, subsystem, identity source, control and status flags, timing, interrupt, regions and capabilities. The JSON object is built alongside it. Because the text exists only inside the command, a test can reach it only by running `cfg decode` on a simulated card. The simulated card never shows most of the header states that matter: unusual command and status bits, an interrupt line with no pin, or a 64-bit prefetchable BAR.

I want to split the text rendering into a free function outside the anonymous namespace. It takes the decoded header, the device line and the identity text. A test can then patch bytes over a dumped config space, decode them with `board::DecodeConfigSpace`, and render text directly. The test builds the device line with `PciDeviceLine` and leaves the identity text empty, because that part depends on card state and not on the bytes. I considered extending the simulator so it exposes those states. But injecting bytes is narrower and covers far more cases, and lspci can read the same patched dump through `ConfigDump`. `CfgDecode` itself then calls the new function with `PciDeviceLine(x.card.index, bytes)` and `source.text`, so its printed text should stay the same apart from capabilities.

`CapabilitiesText` also comes out of the anonymous namespace so the capability-walk tests can pin its text per row. `CapabilitiesJson`, `kListEnds` and the rest stay file-local. The header the tests include needs declarations for both functions. I still need to check that it declares them with matching signatures and that `dumps.h` provides `PciDeviceLine` and `ConfigDump` as the test expects.

For capabilities, I'm dropping `CapabilityName`. It named only five IDs and fell back to "ID %02x" for the rest. Lspci goes further: it adds version and detail text and indented continuation lines, so our short names never form the same lines anyway. A partial table hints at decoding we don't do. Each entry becomes "[offset] ID xx" in text, and the JSON `name` key goes away, leaving `offset` and `id`. Anything reading `name` from the JSON will break, so consumers need a look. The lspci comparison has to skip lines starting with "\tCapabilities" and any "\t\t" continuation lines. Those are compared in the walk tests instead. The terminator messages for looped and other list ends stay as they are.

I'm also reordering the keys in the JSON initializer away from the text order, putting regions and the interrupt before the timing and control and status after it. nlohmann's default object is probably sorted by key, so this likely changes nothing in the output. It is only for readability. The interrupt line is still printed when either the pin or the line is nonzero, and `PinLetter` handles a zero pin in that case. One patch row clears the pin and leaves the line as the simulated card has it, so that path gets exercised.

The test should pull the line-comparison loop into a helper shared by the existing simulated-card test and the new one. It still requires at least 6 compared lines. The new test should cover a handful of patch rows: a command register with many bits set, status registers with error bits, interrupt pin and line variations, and a BAR pair forming a 64-bit prefetchable region. Each row's decoded text, with sizes stripped, must contain every non-capability line lspci prints for the same bytes. The test skips when lspci is missing, and a scoped trace shows the dump.